Converting a video to RealMedia fails when the picture is large. A key frame of a big picture easily goes past the packet size the rm muxer accepts, which is 64 kB. The muxer then refuses the packet and the job breaks partway through. Conversions to rm should finish without the user having to pick a rate-control buffer size by hand. If the user has set a buffer size, it should be respected.

Today OpenEncoders handles each output stream by preparing subtitle encoders when needed, then taking the codec lock and opening the encoder. Nothing links the encoder's frame sizes to what the container can carry. Video encoders without a buffer size run with rc_buffer_size at 0, which probably leaves single frames unbounded. A key frame at a large resolution can exceed 64 kB, and the rm muxer rejects such a packet.

I want to bound each frame at the encoder, not split or drop packets afterwards. So I will give the encoder its own limit: a 60 kB rate-control buffer, which is some margin under 64 kB. I put this in a separate member, LimitPacketSizeForContainer, and call it just before the codec lock. It acts only on video streams whose output format name is "rm", and only when rc_buffer_size is still 0, so a user-chosen buffer is kept. A buffer needs a maximum rate to go with it. I set that to the larger of the stream's bit_rate and 4,000,000, so a high requested bitrate is not cut. I start the buffer three-quarters full, and I log at info level so the change can be seen in the log.

The class declaration needs the new member. This does not by itself guarantee that every encoder honours the buffer for every frame, so that needs checking. A test should convert a large picture (1920x1080, for example) to rm and check two things: every packet stays under the muxer's limit, and a buffer set explicitly on an rm output is left as it is.